Each session test fixture repeats the same setup: in-memory settings, fixed four-tube criteria, English texts and the UK regional format. The copies can drift apart, so a test could quietly start from different conditions. The session tests should share one common starting environment.

Today CalculationTest, RunSessionTest and PlateEntryTest each do the same five steps in SetUp. They install a TBronticaConfigManager on a MemoryRegistryStore, set CriteriaFixed to 1 and FixedCriteriaType to 2 the way the main window does, load LOCALE_ENGLISH, and override SystemLocale to English/UK. I want these steps in one inline function in the shared session test support header, which already holds the plate-pasting helper. Each fixture's SetUp will call it and then add its own extras, such as the error presenter or FreshSession. The header then has to include MemoryRegistryStore.h, SystemLocale.h, TBronticaConfigManager.h and TTranslationFrm.h. Because the function is inline, it can sit in a header that several test files include.

The locale override is global, so I am keeping teardown in each fixture, with SystemLocale::clearOverride() in TearDown. The helper's comment should say that clearOverride undoes the override. The tests should behave exactly as before. Running the existing suites, unchanged, is the check that each fixture still starts in the same state.